A disabled caption should be a readable grey against the face it actually sits on. Today the form picks that grey in several places. Some of it is set on the widget palette, but only where the window or the control has its own back colour. The rest is worked out while painting, by walking up the widget tree. So a plain control inside a coloured frame, or on a coloured form, can get a grey chosen for the wrong face. The grey, the frame a control sits in, and whether a label wraps should be decided from the form design alone. Every control should carry that decision, so the result is consistent and can be checked without opening windows.

Right now the form window uses ReadableWhenDisabled to write a disabled grey for WindowText, ButtonText and Text into a palette. It does this in only two cases: when the design gives the form a back colour, and when a control has its own back colour and is of a filled kind. Controls with no back colour of their own get no disabled grey from this code. They keep whatever the palette gives them. The widget code also has BackgroundOf, which walks parent widgets to find the nearest filled one. GameButton's painting calls DisabledCaption(face) directly. So the rule for which face a grey is measured against depends on the widget tree and on paint time, not on the design.

That is the root of the problem. Which face a caption is written on is a fact about the design: the control's own back, else its frame's, else the form's. I want one function that answers it from the design and a control's position. The colour work in the other files is also moving out of Qt. Colour conversion, the bevel, font resolution, pixel scaling and property names now come from a presentation layer. So I ask presentation::DisabledCaptionOf(design, position) for the grey and write it into the Disabled group for all three text roles. I do this for every widget, not only the filled ones. The painters then just read the palette's disabled colour. GameButton already does this for ButtonText, and the header comments now say labels and frames use disabled window text. That lets BackgroundOf and the paint-time DisabledCaption go.

I could keep walking the widget tree and only fix the cases it gets wrong. But that leaves the answer depending on setParent order and on autoFillBackground flags. It also keeps it out of reach of tests that never build widgets. The same reasoning covers the frame nesting. The nested loop that matches ControlRef name and index against every control becomes presentation::ContainerOf. Label wrapping becomes presentation::Wraps, which is passed into CaptionLabel and exposed as Wraps() so a test can read it back.

In Build, I build one palette and write to it in order. The foreground goes into Active and Inactive, skipped for Line and for controls with no fore colour. The back fill goes into Window, Base and the widget's background role, skipped for CommandButton, Shape and unset backs. Then the disabled grey goes in for everyone, and the palette is set once. Auto-fill stays tied to the same filled condition as before. Line and Shape widgets now get a disabled grey they probably never draw, which is harmless. At the form level I drop the disabled grey from the form palette and keep only Window. Each child now sets its own Disabled entries. A control whose frame name matches nothing stays parented to the form, as before, provided ContainerOf returns nothing in that case. I still need to check that.

The callers need updating too. CaptionLabel's constructor gains the wraps argument. Look's header drops DisabledCaption in favour of the presentation helpers and the Rgb conversions. Whatever painted frames and labels through BackgroundOf needs a look to confirm it now reads the palette.

A test should pin down a few things. A control with no back, inside a coloured frame on a differently coloured form, gets a disabled grey that contrasts at least 4.5:1 with the frame's face, not the form's. The widget's Disabled WindowText, ButtonText and Text all equal DisabledCaptionOf for its position. Widgets end up parented as ContainerOf says. CaptionLabel::Wraps() agrees with presentation::Wraps for each label.